When the library starts in a program, the program's stored debug data section is read from its executable file in full and copied into memory. The file is large, so this copy costs memory and start-up time. For the running program, the data should instead come straight from its file and be taken up only once for the whole run, so that reports still resolve call stacks. Library modules, whose files may change after unloading, should keep their current behaviour.

Right now StoredBlock calls ReadElfSection on the module's file name and returns a vector of bytes. It does this for the program and for every library alike. A comment says the program's data is offered once by the library's start so it is not read a second time, but even that single read copies the whole section. For the program I want to map the section from /proc/self/exe, since a running executable cannot be written. For a library I still read into a buffer, because its file can change once it is unloaded. Both paths must produce one block type that TStoredDebugData::Parse accepts, so StoredBlock takes an isProgram flag. MapElfSection has to align its mmap offset down to a page and still expose the bytes starting exactly at the section. A section beyond the first page is the edge case to check, and a missing file must give nothing.

The integration test needs to pin down two things: a report still finds CloseOrder, and the mapping happens once. It adds a "maps" mode to the child program, which reports and then prints its /proc/self/maps lines for its own executable. The test uses FindElfSection over a file reader to locate the ELDATA section offset, rounds it down to the page size, and counts mappings at that offset. There must be exactly one, which would catch a repeated map or an unmapped read.